Saving an INI document can write a file larger than any reader will load back. The project then "saves" fine but cannot be reopened. A save that could never be read back should fail up front with a clear error, leaving the target file and its folder untouched. Callers that build key names, such as project loading and saving, also need a way to tell beforehand whether a name would be accepted as a key.

Today SaveToFile opens the TVxSafeFile first and only then builds the text with ToText, writes it and commits it. Nothing compares the text's size against kMaxSize, the limit a reader accepts. An oversized document therefore replaces the target, and the next load refuses it. My fix is to build the text first and throw EVxIniError when text.size() exceeds kMaxSize. Only after that check do I construct TVxSafeFile, so no temporary file is ever created and nothing has to be removed. The message gives both sizes in MB (shifted by 20 bits). I could check later and rely on the safe file's cleanup, but building the text first is simpler, and it matches the promise that a refused save touches nothing. The header comment needs to list this new failure case.

Separately, CheckKeyName's test moves into a public noexcept IniKeyNameReadsBack, declared next to IniValueReadsBack. CheckKeyName then just throws when it returns false, so the rule lives in one place, and callers such as the project key tables can probably query it without catching. The test should write a value of exactly kMaxSize characters, which pushes the whole text over the limit. It should then expect a throw, the original file content unchanged, and the folder holding only the original file.